Pressing Play when the game folder, or a folder above it, is a link to a disk that is not connected gives only a generic I/O error, and the player is not told why or what to do. When the archive is extracted, every link at a folder's place that leads nowhere gets the same advice, "is the disk connected?". That advice is wrong for a link to a file, a loop, or a folder the launcher may not open. The player should be told which link is at fault, where it points and how to fix it. An earlier download should be kept for the next Play.

Right now `download_and_install` calls `fs::create_directories` on the game folder. If that fails, it hands `from_io_error(ec)` straight back. A common cause is that the install directory, or the game folder itself, is a symlink onto an external disk that is not mounted. The player then sees a bare filesystem error with no hint about the link. That path also goes through a plain error rather than `other_keeping_download`, so the caller probably treats the partial archive like any other failure. Nothing was fetched on this Play, though, and a partial file from an earlier Play may be sitting on that very disk. Keeping it costs nothing and saves a full re-download once the disk is back.

My fix is to find the culprit only after `create_directories` has failed, not to check beforehand. I walk the folder's components one at a time, calling `lstat` on each. If a component is missing entirely there is no link to blame, so I give up. If a component is a symlink and `stat` on it fails with `ENOENT`, that is the dangling link. I read its text and return the link together with its target. Any other errno, such as a permission problem or a loop, means I can't honestly say "the disk is not connected". In that case I fall back to the existing generic error. The message should say "it" when the dangling link is the game folder itself, and otherwise name the ancestor link. It should suggest connecting the disk or choosing another Install directory in Settings.

The extraction side is changing too. A dangling link whose text points outside the destination is now judged a link out, so it is reported through `outside_link_text`. That means `broken_link_text` no longer meets the unconnected-disk case. Its "is the disk it is on connected?" wording would mislead for what remains: a link to no folder inside the game folder, a loop, or a link to a file. I'll reword it to "remove the link or make its target a folder".

Extraction also gains a case for a link into a folder inside the destination that the launcher may not enter. It will report this through a `broken_denied` flag on the result. In `download_and_install` I pick `denied_link_text` or `broken_link_text` from that flag. I also vary the log line the same way. In both cases the download is kept, as before.

Both new text functions need declarations next to `outside_link_text` and `broken_link_text`, probably in the same header; I still need to check that. The walk needs `<sys/stat.h>`, `<cerrno>`, `<optional>` and `<utility>`. One subtlety is that `errno` is read right after the failing `stat`, with nothing in between that could clobber it.

For tests, the kept-download flow should pin the new `broken_link_text` wording exactly. A link onto a disk that is not connected should now produce the outside-link message, with the target resolved as far as it exists. The denied case needs the Plays to run as an unprivileged user, because root passes every permission check. A helper that switches the effective uid and gid to nobody, and back afterwards, handles that. A game folder whose own link, or whose parent's link, dangles should give the new game-folder message and still let the following Play resume from the kept bytes. Extraction tests should cover dangling links that point outside by absolute path, relatively with "..", and through a link out. These should be told apart from links that lead to no folder inside the destination.